The start script no longer ends by exec'ing the client. It now starts the client as a child and stays running beside it, so the console keeps the demo and Ctrl+C can end everything. The test harness still assumes the launcher's process is the client. As a result, its client pid, and every window lookup keyed on it, point at the script and not at the client. Tests that start through the launcher need the client's real process, including after the client is started again. They need to see "no client" while none runs.

Today `pid()` simply returns `process_.processId()`. `startThrough` documents that this is the program's pid because the launcher execs the program. That no longer holds. The launcher stays alive as the parent, and `visibleWindows()` then searches for windows of the script's pid and finds none. I still want `running()` and `output()` to be the launcher's, since the tests watch the console's output and wait for the script to end. Only the pid needs to become the program's.

I'll remember whether the instance was started through a launcher. In that case `pid()` looks among the launcher's living children for one running a program of that name. I'd rather not add a separate accessor, because every user of `pid()`, window queries included, means the program. Matching by canonical executable path, as `childrenOf` does for window processes, won't work here. The client the launcher starts may be the copy installed into the program folder, not the built binary. So `childrenOf` gets a by-name mode that compares the file name of the `/proc/<pid>/exe` link target.

There are some edge cases. The client can end and be started again, for example after an update, so the pid can't be fixed at start. I cache it and keep it only while it is still among the children; otherwise I take the first match, or 0. When the launcher has stopped, or no child runs yet, `pid()` is 0, and `visibleWindows()` must then return nothing rather than search with pid 0. `start()` resets the launcher flag so plain starts behave as before. The demo-update test should pin down both ways the demo ends: the client quitting, and Ctrl+C to the script's process group.